Popup menus and menu bars only expose their blend, shadow and show-animation settings through a separate PopupOptions() object, while menu items offer PopupBlend() and similar accessors directly. Callers, the skin factory and layout properties should reach these settings on the menu or bar itself.

Today TKsCustomPopupMenu and TKsCustomMenuBar each hold a private TKsPopupOptions m_options with public fields. They hand it out by reference through PopupOptions(). Popup() and Track() call m_options.PushDown on the items. The property declarations use member-pointer Get/Put/Differs helpers to reach into the struct, the skin popup factory assigns it as an aggregate, and tests poke its fields. This interface differs from the one items have. Every caller has to know about the extra object.

I want TKsPopupOptions to become a base class that both the menu and the bar inherit publicly. It would keep its values in private m_ fields, with getters and setters such as DropShadow() and SetDropShadow(). PushDown then reads those fields, and Popup() and Track() call the inherited PushDown directly. I could instead add forwarding accessors to each class, but that writes the same six pairs twice. With the base class, PopupProperties can bind &T::PopupBlend and its setter directly. Its stored-checks compare against 150, 4, kaNone and 300, so those numbers must match the defaults in TKsPopupOptions, and I need to check that they do. I also need to check that the new names don't collide with members of TPopupMenu or TKsCustomControl. Tests should pin the layout round-trip through DropShadow(), ShowAnimation() and ShadowWidth(). They should also check that setting the animation through the setters still reaches only the first popup of a chain.